The command-line tool only supports forward chaining. `infer` accepts only `--method forward`. There is also no way from the terminal to verify a system's knowledge base before inference, to check the whole database for consistency, or to load input-fact values from a text file. Those steps are only reachable through the main menu.

Users want `infer` to also offer backward chaining, with falsification of the main hypothesis, and mixed chaining. They also want commands `verify`, `check-db` and `read-facts`, with exit codes that tell whether the step succeeded. This would let the whole workflow be scripted and tested without the GUI.

The command table in `polecenia()` pairs each command name with a usage line, a Polish description and a handler. It already has `druk`, `infer`, `trajectory`, `check-rule` and `manual`. The usage text for `infer` advertises only `--method forward`, and its description talks only about forward inference. On the CLI side, verification, database checking and reading facts from a file do not exist yet. The underlying logic is partly there: resetting the knowledge base is being lifted out of `TWniosWPrzod::zresetujBaze` into a free `ZresetujBazeWiedzy`, and the hypothesis lookup into `FaktHipotezy`. That way backward and mixed inference, and probably `verify`, can share them instead of copying the forward-chaining code.

In this file the work is declarative. I declare `polecenieVerify`, `polecenieCheckDb` and `polecenieReadFacts` next to the existing handlers, register them, and rewrite the `infer` entry. I add new table entries rather than overloading `infer` with sub-modes, because each step has a different success meaning.

`verify` returns 0 when inference is possible. `check-db` returns 0 when no errors are found, and can write errors to a file via `--errors-file`. `read-facts` takes SYSTEM and PLIK and optionally `--json`. Keeping those contracts in the description strings matters, because the descriptions double as the help text. For `infer` I list `forward|backward|mixed`, repeatable `--falsify TEKST`, and `--falsify-all`. I mention falsification in the description, since backward chaining here means falsifying the main hypothesis. I keep `manual` last so the listing order stays as users know it.

The handlers themselves live elsewhere and still need writing: parsing `--full|--short`, dispatching on `--method`, and mapping the reader's messages to output. The reader's behaviour is pinned by the new tests on the text-file facts reader. Those tests cover the ten descriptive header lines, triples of code, value and CF, messages for foreign or unknown facts and for facts that are not input facts, CF out of [0,1], and the final "zapisane do tabeli faktów" message. I should check that `read-facts` surfaces each of these messages unchanged.

For tests of this table, it is enough to assert the following. The three new commands resolve to their handlers. The help output shows the new usage strings. `infer` rejects unknown `--method` values but accepts the three listed. Exit codes of `verify` and `check-db` follow the documented 0-on-success rule against a small test base.